Front ends have no way to reach the system's own cleanable areas. They cannot list them with their measured sizes, and they cannot ask to clean one. Cleaning these areas needs root. Users want to see these areas without privilege and to have a chosen one cleaned through a polkit prompt. That cleaning should be recorded in history like other cleans.

The command table in command_table already holds plain entries and recorded entries. A plain entry takes a name, an argument spec and a handler. A recorded entry also takes a HistoryKind and a record function, as clean_cleaners_cmd does with record_cleaners. The table has nothing for system areas yet. I am adding two entries next to the cleaners. list_system_jobs_cmd takes no arguments and returns system_jobs::list_system_jobs(); it only measures, so it runs without privilege and stays unrecorded. clean_system_job_cmd takes a single Text argument named "job". It calls system_jobs::run_system_job with it and is recorded as HistoryKind::Clean through system_jobs::record_system_job, so it goes into history the same way cleaner runs do.

I am not folding these into cleaning_row or the categories. The work goes through the polkit helper, not the normal cleaning path, so a separate module is cleaner. That module and the CLI --system flag on clean are built alongside this. Tests should check three things: the list command works without root, an unknown job name gets a clear error, and a successful clean writes a Clean history entry.